The THD scope fills its dark round screen from scratch on every repaint, even though that screen looks the same at every reading. The scope repaints often while audio plays, and with several plugin windows open each one repeats the same fill. This is wasted drawing on a hot path. The screen should be drawn once for a given size and display scale, shared across all open windows, and laid in with the scope's background. On screen the result must look exactly as it does now, including the value‑coloured glow on top and when the window changes size or display.

Right now `paint` calls `backdrop.paintUnder` with an empty image and name, so only the window background goes underneath. It then sets the colour 0xFF08090A and fills the screen ellipse, a rectangle built from `cx - R`, `cy - R` and `2R`. After that it fills the same ellipse again with the trace colour at `0.1f * illumination`. Only that second fill depends on the reading and the power state. The first fill is constant, yet it is redrawn every frame in every window.

I'll move the constant fill into an image produced through the shared `korvex::ArtLibrary`, held in a `SharedResourcePointer` so every window uses the same copy. The image is keyed by width, height and physical scale, and I'll pass it with that name to `paintUnder`, which probably merges it with the background it already caches. The component keeps the image and its name, and it asks the library again only when the key changes or the image is invalid. A window resized or moved to a display with a different scale then gets a matching image, never a stretched one. The image size is rounded from `w * scale` and clamped to at least 1 pixel, so a zero‑sized component still produces a valid image. The renderer applies the scale as a transform and draws in logical units. A small helper in an anonymous namespace gives the screen rectangle (`0.46f * min(W, H)` around the centre). Both the cached image and the per‑frame tint use that helper, so the two ellipses line up. I still need to confirm that this matches the `R`, `cx` and `cy` that `paint` uses for the graticule lines. The tint stays live because it follows the value and the illumination. The header gains the private members.

A test should render the scope at several sizes and scales and check that the screen pixels match the old output. It should also check that resizing or changing the scale rebuilds the image rather than reusing a stale one.